When the server session drops while a record is being saved, the trigger check that runs before the insert or update swallows the failure. The write then goes on as if the table had triggers and fails later with a less useful error, or with none. Saves should stop at that point and report the lost connection, so the application sees the real cause.

In insertRecord and updateRecord I ask sqlengine::writeTriggers for the table's before-insert or before-update triggers. Right now it returns a WriteTriggers by value. When the server cannot answer, both triggers are assumed to exist. That assumption is fine when the server simply cannot say. It is wrong when the session itself was lost, because the caller then builds a read-back plan and goes on to insertRow or updateRow on a dead connection. writeTriggers now returns std::optional and gives nothing when the session is lost, with the error already recorded. So each caller has to check it.

On empty I call reportConnectionError and return false. That matches how a failed updateRow is handled just below, and it keeps one error path. I don't fall back to "triggered = true", since that hides the loss. In updateRecord the check sits only inside the bindPlan(table, plan) > 0 branch, so an update with nothing to write makes no query. The "cannot say" case still gives both triggers as present, so the read-back for it should stay as it is. A test should drop the session before an insert and before an update, then check that each returns false, reports the connection error, and sends no write statement.